The node keeps every accepted block in memory for its whole life, and at start-up it reloads blocks.dat in a way that cannot report or recover from a damaged tail. Memory use should stay bounded once blocks are on disk, with blocks read back from blocks.dat on demand. Start-up should also be able to repair a damaged tail and report how far the reload has got.

Today the storage wrapper's appendBlock just forwards to TNAppendToBlockLog and returns a bool, so the caller learns whether the write worked but not where the block landed. That blocks the plan for chain entries. Once an entry's block is written, the entry should drop its block and keep only the header plus a position, so the chain state needs the record offset back from the append. I'm changing the return to an optional offset, with nullopt meaning failure. The storage object then needs three more operations, each a thin forward on _blocksPath. One reads a single record at a position, which is what the chain's block reader calls. One opens a sequential reader so start-up can reload the log. One cuts the log at the last sound length and returns a path, probably where the cut-off bytes were set aside.

Every caller that tested appendBlock as a bool needs a look. An optional converts to bool, so those calls may still compile while quietly dropping the offset that blockStored needs. blockAtPosition is const and opens the file for each read, which is acceptable for now. Tests should pin a few things. An append should return the offset that blockAtPosition then reads back as the same block. A failed append should give nullopt with an error set. Cutting the tail should leave the log able to be reopened with only its sound records.